For long tracks the map view now shows a scaled picture while the wheel turns and only draws the real track and tiles once the wheel rests. The benchmark's "redraw after zoom" figure therefore only measures that cheap preview, hiding the cost of the full drawing. It should also report the time of the drawing that follows once the wheel rests.

Today `measure` does a pan, a zoom and a cursor frame per round. The first pass fetches tiles and the second pass times each step, and it prints medians. With the view's new behaviour, once the track has more legs than the preview threshold, the repaint right after a wheel zoom just scales the last scene. The zoom number then looks fine while the real redraw is left uncounted. So after timing the zoom repaint I call `settleZoom()` and repaint again, timing that into a separate `settled` vector, and print its median as an indented line under the zoom result. Forcing the settle keeps the benchmark deterministic instead of waiting out the settle timer.

Ordering matters. While previewing, the view asks for no tiles, so on the fetching pass `waitForTiles` has to run after the settle. Otherwise the second pass would time a draw with tiles still missing. I attach the existing `else waitForTiles(view)` to the new timed block, so it runs after the settled draw. For a short track `settleZoom` returns at once because no preview is active. The extra repaint then probably only copies the already composed scene, and its figure should be near zero. That is fine, and it makes clear which tracks take the preview path.